The bottom-up to top-down row flip in TopRowFirst is hand-written here with a loop and a chain of index casts. It probably duplicates the row-copying logic used elsewhere for frame pictures. I want one shared implementation of the flip, so the behaviour stays consistent across callers and the copy code has fewer places to get wrong.

TopRowFirst takes palette indices stored bottom row first and builds a new vector with the top row first. It loops y from 0 to height, copying width bytes from source row height-1-y into destination row y. The offset arithmetic goes through size_t and ptrdiff_t casts, which makes it noisy. The header "FramePictures.h" probably already offers, or will offer, a flip that takes a source pointer, a source stride, a height, a destination pointer and a destination stride. I'll call that, passing width as both strides, since these rows are tightly packed. That keeps one flipping routine instead of two copies that could drift apart.

Edge cases: zero height or zero width should still yield an empty or untouched buffer. The shared helper's argument order and stride units need a look to confirm they match this use. A test should check that a small non-square image comes out with its rows reversed and each row's byte order unchanged.